Songs can carry words (lyrics), and the notation window now shows them under the notes. The command-line export still renders the score without them, so an exported sheet leaves the lyrics out. Exported notation should include the song's words, matching what the notation window shows.

Today the export's draw function builds the score from the request's lines, the song's time signature and its key's tonic. It copies over the song's part names and then fills in the header's title. The song's words are never passed to the score, so nothing lays them out under the notes. The notation window gets its score from currentDocument and now calls notation::setWords there with the header's words. The simplest way to keep the two outputs consistent is to make the same call here, with song.words, right after partNames is set. Writing a separate way to attach words just for the export would be the wrong choice.

That call needs the notation/words_layout.h include. Songs without words should still export the same as before, which probably holds if setWords copes with empty words; that is worth a check. A test should export a song that has words and confirm they show up in the output, and also export a song without words and confirm it is unchanged.